The backend is growing a fuller set of file and folder operations for drive protection, and its old single-purpose "remove a file" call is going away. The form designer's save still relies on it to roll back a failed save and to tidy up afterwards. Saving must keep working exactly as before: a failed save restores the previous files and leaves no staged copies behind, and a successful save leaves no backups behind.

CommitSave places each staged picture and the form by moving its ".new" copy over the real file, keeping a ".old" backup where one existed. If a step fails, it moves the backups back, deletes any file that had no backup, deletes every ".new", and rethrows. On success it deletes the ".old" backups. Designer::Save catches the RuntimeError, restores *doc_ from before, and deletes the staged ".new" files again. All of these deletions go through backend::RemoveFile inside TryStep. RemoveFile is leaving the backend header, and the headless backend drops its implementation, so every call here has to move to backend::DeleteFileAt. I keep each TryStep wrapper and the order of the rollback steps as they are; only the deletion call changes.

The old contract said a missing file is no error. The cleanup depends on that, because most ".new" files are usually already gone after a successful move. I still need to check how DeleteFileAt treats an absent file and whether it raises the same error. Because TryStep wraps every call, a difference there probably would not break a save, but it could hide real failures or produce spurious ones. Tests should cover three things. A save that fails partway must restore the old files, remove any newly created file that had no backup, and leave no ".new" copies. A successful save must leave no ".old" backups. Cleanup must not fail when a ".new" file is already missing.